The panel controller's tests still reach straight into its private members. They write and read m_channelLevel, m_channelPower, m_selectedChannel, m_sliderOrigin, m_frame, m_sendReady, m_redrawPending, the repeat, drag and digit-entry fields, and m_portName. That ties every test to the controller's internal layout. It also lets tests set up states that no real operator or settings action could produce, and it blocks reshaping the controller's state. The command-sending, reset and link tests should arrange and check everything through the controller's public accessors and editing helpers, and they should still assert the same behaviour as before.

Today these tests set up state by assigning to the controller's raw fields. They assign panel.m_channelPower[channel] and m_channelLevel, set m_selectedChannel directly, flip m_sendReady and m_redrawPending, and poke individual bytes of m_frame.bytes. They check results the same way. Link supervision already goes through EditLink and panel.Link().Supervision(), so that part is already clean. The rest still treats the controller as a bag of public fields. The controller's state is being grouped into a channel model, operator input, the last sent frame and settings, so every one of those raw accesses has to move behind an accessor.

For setup I use the editing helpers the way EditLink is used. Channel state changes inside EditChannels with SetPower, SetLevel, Select and SetSliderOrigin. Operator input changes inside EditInput. Reads go through Channels(), Input(), LastFrame(), RedrawPending() and Settings(). I could expose mutable references instead, but then a test could still construct impossible combinations. With editing callbacks the tests go through the same operations the real code uses.

That has consequences for resetState_startCondition. The old test forced m_repeatTicks = 30, m_digitCount = 2, m_typedValue = 42 and m_typedDigits = {4,2,0} independently, with nothing tying them together. Now the state has to be reached legitimately. I call Press, BeginDrag and StartRepeat, then call CountRepeatTick 30 times, then enter the digits 4 and 2. I also check TypedValue() == 42 before the reset, so the precondition is real and not assumed. The old test zeroed m_frame.bytes[0] to show the reset rewrites the header. There is no honest way to corrupt the header now. Checking LastFrame().bytes[0] == FRAME_HEADER after ResetState still pins the start condition. The port name goes through Settings().SetPortName.

Two more cases need care. In the "not ready" case for CMD_SELECTED, clearing m_redrawPending becomes TakeRedrawPending(), which presumably consumes the flag. Its return value is ignored, and the later assertion that RedrawPending() is false still tests that the rejected send requested no redraw. In the send-ready loop, forcing m_sendReady = true becomes OpenSend() on each iteration. The test still asserts that CMD_CHANNEL, CMD_ALL_OFF and CMD_POLL leave the send gate open and that only CMD_SELECTED closes it.

The same sweep has to cover the link supervision tests, the view and key tests and the fuzzer snapshot, because they read m_typedValue, m_portName, m_frame and the channel arrays too. In the link test, the repeated-poll check used to clear m_frame.bytes[1] so it could see the poll rewritten. I replace that with checking that txFlag is 0 before the tick and 1 after it, then confirming the frame code is FRAME_CODE_POLL. The fuzzer snapshot can compare the ChannelModel and OperatorInput values whole, which probably requires them to support defaulted equality. That needs a look.

The tests must keep pinning exactly what they did before. After a send, the frame bytes match, txFlag is 1, idleTicks is 0, a redraw is pending and one repaint request is made. A rejected selected-send leaves the frame, the flags and the repaint count untouched. Reset zeroes every input and link counter, restores slider origins to 250 and selects channel 0. It also clears any pending close request, and it leaves the channel levels, power and port name alone, because those belong to the settings.